A single NaN or infinity reaching the one-pole filter's input poisons its memory. Every later sample on that channel comes out NaN, in every later frame, even after the input is finite again. The damage should stay in the frame where the bad sample appeared. The channel should start again from silence at the next frame and give the same output as a freshly prepared filter would.

OnePole::process runs y += a × (x − y) per channel. The low-pass outputs y and the high-pass outputs x − y. At the end of each frame it flushes a memory below SILENT to exactly zero and stores it in state[c]. A NaN in the input makes y NaN. An infinity gives inf − inf somewhere, so y is NaN or at least not finite. That value is kept in state and never leaves the recursion. I extend the end-of-frame check so that a memory that is not finite is also reset to 0. It sits next to the existing denormal flush and costs nothing per sample. Checking each sample would also clean up the rest of the spoiled frame, but it adds work to the inner loop. Losing one frame is acceptable.

The test should use NaN, +inf and −inf, with both type values, on channel 1 of a two-channel frame. It should check that state[1] ends at exactly 0 while state[0] stays nonzero, so the other channel is not touched. Then the next frame's channel 1 must match, sample for sample, what a freshly prepared single-channel filter gives for the same input.